The side bar tests name every command by a bare number: 2001–2003 for the toolbar buttons, 205–207 for the side bar menu items, 4000–4002 for the side bar's own buttons, and 70000–70004 for the favorites menu. A reader cannot tell which control a test clicks or checks without looking up the number where the bars are built. A wrong digit would quietly target another control. The command ids should be readable names, shared with the code that builds the bars and draws their glyphs. The tests must still exercise exactly the same controls.

Today these tests find controls by raw integers. `sideButtonsShown` loops over 4000, 4001 and 4002. The pane tests toggle and check 2001, 2002, 2003, 205, 206 and 207. The favorites test runs 70000, 70001, 70002 and 70004 through `runFromFavoritesMenu`. The clear-history and dialog tests look up 4002, 4000 and 4001 with `sideControl`. Each number has to match the one used when the command bars are built, and nothing ties the two together. The ids are only "the same" because someone typed the same digits twice.

The real need is one place that gives each command id a name. The bar builders, the glyph table and the tests can all refer to it. The page popup, the element popups and the view menu builders use bare numbers too, and so does the `Glyphs()` map, so the names belong in a shared header, probably `app/CommandIds.h`, rather than in this test. I could define local constants at the top of the test file, and that would read better here. But it would create a second list of numbers that could drift from the builders, which is the problem I want to remove. So this file includes the shared header and uses `CommandId::SearchButton`, `FavoritesButton`, `HistoryButton`, `SideBarSearch`, `SideBarFavorites`, `SideBarHistory`, `SearchSettings`, `SideBarAddToFavorites`, `ClearHistory`, `FavoritesCut`, `FavoritesCopy`, `FavoritesPaste` and `FavoritesDelete`.

Some names need care to avoid mix-ups. The side bar's own add-to-favorites button (4001) and the page menu's "Add To Favorites" (402) are different commands with the same caption. I name the side bar one `SideBarAddToFavorites`, which keeps it apart from `AddToFavorites`. Likewise, the toolbar buttons and the View menu items that open the same panes are distinct ids. The names keep the "Button" versus "SideBar" split, so the six-character check strings still line up with their columns.

The constants have to behave as plain ints. They sit in range-for initializer lists bound to `int id` and in the lists passed to `checks`. `toggles` is a `QList<int>`, and elsewhere a loop runs from `TextSizeLargest` up to `TextSizeNormal`, which relies on them being ordered integers. An unscoped enum inside a namespace, or constexpr ints, would both work. A scoped enum class would force casts everywhere, so I avoid it. All the ids in one braced list must share one type, or the initializer list will not deduce. That probably holds if they all come from the same set.

Beyond this file, the bar builders and the glyph table switch to the same names. In the command bar builder test, I deliberately keep the numbers in the expected `Describe` output. Those lists then pin each name to the number the bars actually carry, so a wrong value in the header fails there rather than passing silently everywhere.

None of the behaviour under test should change, so no new assertions are needed in this file. What has to hold is that every existing expectation still passes with the names in place. That includes pane visibility, the check strings such as "100100" and "001001", the side bar buttons string, the favorites file moves, history clearing, and the dialogs opened by the search settings and add-to-favorites buttons. If any name mapped to the wrong number, one of these would fail, either because a control is missing or because a check pattern shifts. So the existing tests are the right guard for this file.